A TIFF can claim a cost far beyond its pixels. It may declare more pages than any file should have, or its chain of pages may loop back on itself. Such a file should count as unreadable as a whole. Not one of its pages should print, the "CAN'T LOAD TIFF FILE" line should be logged, and the file should go to the error folder. Separately, the page watchdog should guard a file's first page from its very first load attempt, not only once a page is in print. Otherwise slow or failing loads of a first page go unwatched.

The print-run tests already cover an unreadable TIFF going to the error folder or ending the run, and pages printing before a damaged one. Nothing pins down the two layouts that make a file expensive before a single pixel is decoded: a page count above `imaging::kMaxPagesPerFile`, and a directory chain that loops. Nothing pins down when the page deadline starts either. The limit and the fixture writer's options, `pages`, `shareOneStrip` and `loopBackTo`, exist for this. I want the print run to show the whole-file behaviour end to end, not only the page-bounds unit test.

For the first test, I build both files with `tifffixtures::WriteBlankDeflateTiff`. Both use tiny 16 by 16 one-bit pages sharing one strip, so even `kMaxPagesPerFile + 1` pages stay small on disk. One file has that many pages. The other has four pages whose chain loops back to page 1. I loop over the pair under `SCOPED_TRACE` so a failure names the file. Each pass gets a fresh worker from `MakePrintWorker` and an unlinked log file, so log lines and counters don't bleed between cases. The assertions are:
- the exact "CAN'T LOAD TIFF FILE    : <path>'" line is logged;
- `pagesPrinted` stays 0;
- the error directory holds exactly one entry of that name;
- at the end the queue on the raw test cupsd has no output.

Zero pages printed is the point. A looping chain must not print its first few pages before the loop is noticed. A too-many-pages file must not print up to the limit either.

The second test is about timing, so I avoid asserting on wall-clock durations. I reuse `WriteUnloadableTiff`, which by its own description costs four loads and about 800 ms of pauses. I set `FPageDeadlineSeconds` to 0, so any armed deadline has already passed. A side thread then polls `FPageDeadline.PassedAt(PageDeadline::Clock::now())` every 2 ms, the same question the watchdog asks each tick, while the worker runs between `Resume` and `WaitFor`. If the deadline is armed at any point during the load attempts, the poll sees it passed. That is far more robust than trying to catch a watchdog kill.

Afterwards the deadline must be cleared (`IsSet` false), so a failed first page doesn't leave a stale deadline for the next file. No page may have printed, and the can't-load line must still appear. One risk is a race where the deadline is armed and cleared between two polls. The 800 ms of pauses against a 2 ms tick should make that probably impossible in practice. The atomics keep the shared flags well defined across threads.

The new includes are `<thread>` for the poller, `ImageLimits.h` for the page limit and `tiff_fixtures.h` for the layout writer. If the worker currently arms the deadline only once a page reaches the printer, the second test should fail until that is moved. Whether the reader rejects the whole file before handing out its first page still needs checking in the loading code.